The test helper that makes allocations fail can only fail everything at once: when pugixml failures are turned on, the global operator new on the thread is refused too. That makes it impossible to test how the library reports pugixml running out of memory, because building the error itself then fails. It also swaps pugixml's memory functions in and out around each scope, while pugixml may already hold memory. The helper should let a test refuse pugixml's allocations or operator new independently, with separate remaining-allowance counts, and nested scopes should restore properly.

Today there is one thread-local counter, t_allowed, that both operator new (all four forms) and the pugixml hook consult through a single Refuse(). ScopedAllocationFailure takes an allowance and a bool; with the bool set, its constructor calls pugi::set_memory_management_functions with the counting allocator and its destructor puts back std::malloc and std::free. So a pugixml test also starves operator new after the same count, and an outer scope's pugixml hook is torn down by an inner scope's destructor because the destructor doesn't restore what was there before. Changing pugixml's functions while it owns pages is also something I'd rather not lean on.

I'll keep a small array of counters indexed by an Allocator enum, OperatorNew and Pugixml, and pass the allocator through Refuse and Allocate. The throwing new forms share a helper that throws std::bad_alloc on null; the nothrow forms just return null. pugixml gets its hook once, from a namespace-scope initializer, and keeps it for the whole run; with its counter at -1 it behaves like plain malloc, so there is nothing to switch per scope and memory taken before a test is released through the same functions during it. I touch the static flag from the constructor so the dependency on that initializer is visible. The alternative of keeping the bool and just skipping operator new when it's set would still leave the per-scope swapping and wouldn't allow counting pugixml failures with new allowed a different budget.

The constructor becomes (which, allowed), with which defaulting to OperatorNew and allowed to 0, so a bare ScopedAllocationFailure still means "refuse operator new now". It saves the previous value of only its own counter and restores it in the destructor, so scopes on different allocators or nested ones on the same allocator unwind correctly. t_refused stays a single counter reset by each constructor; that matches how Refused() is used, one scope at a time. The header comment should describe the enum and say the chosen allocator refuses every request once its allowance is used up, and callers passing the old argument order need updating; the make_shared_nothrow test can name OperatorNew explicitly.

A test should pin down that with Pugixml refused, text and attribute writes and node copies come back as out-of-memory errors with the expected function and message while the document text holds nothing half-done afterwards — which only works if operator new keeps succeeding to build the error. The existing nothrow make_shared test should still see exactly one refusal under OperatorNew.